Memory budgets that have to decide before a uniform terrain run starts cannot learn how big its mesh will be. The vertex, corner-index and polygon counts live only inside GenerateTerrainMesh. They should be available up front, counted so they cannot wrap, and agree exactly with what generation builds.

GenerateTerrainMesh works out its own sizes in doubles from args. The leaf count is PaMax squared scaled by 4^Depth. The grid side is PaMax·2^Depth + 1. Polygons equal the leaf count in quad mode and four times it otherwise. Indices are 3 or 4 per polygon. Vertices are gridSide² plus one extra per leaf when triangulating. The callers are moving to a shared output path that budgets memory against a view share, and that path probably needs these numbers before generating. I'm lifting the arithmetic into a public UniformMeshCounts that returns a small struct of doubles, and having GenerateTerrainMesh destructure it. That leaves one formula for the three counts rather than a copy that could drift, though GenerateTerrainMesh still works out the leaf count and grid side itself.

It keeps doubles so huge depths overflow to large values instead of wrapping. It also skips CheckGenerationArgs, because a budget may run before validation. Tests should pin the counts against a real generated mesh in both quad and triangle mode, and check that a large Depth gives finite, non-wrapped values.